Several parameterized test files repeat the same small lambda to name each run after its `name` field. Some also build the path to the scene directory by hand. The section tests have a naming helper, but it only works for one run type. Naming runs and locating test scenes should be shared across all the tests, so adding a test suite doesn't mean copying boilerplate.

In the text-encoding test, the `INSTANTIATE_TEST_SUITE_P` call passes a lambda that takes a `TestParamInfo<EncodingRun>` and returns `std::string(info.param.name)`. The deep-scene, material, shapes-file round-trip and dynamics tests each do the same thing for their own run types. There is also `sectionRunName`, but it is a plain function tied to `SectionRun`, so the other files can't reuse it. The scene path is built as `K7R_SOURCE_DIR` plus "/tests/scenes/". Other tests probably get that location from `testScenesDirectory()` in the scene-export support header.

I'll replace `sectionRunName` with a functor, `RunName`, whose call operator is a template over the run type. That lets every instantiation pass `k7r_test::RunName()`. I'm not using a function template because it would need the type spelled out at each call site. The functor relies on each run type having a `name` field that converts to a string, and that is true for every run in these files. The new name for the scene path has to keep the trailing slash, because the file name is appended directly. The check is that gtest still lists each run under its label, as before.